The SY prospetto's page code reaches past whoever calls it. Loading takes a raw database connection. The declarant's code is looked up in the program's global archive, and saving also goes through globals. As a result, an SY page cannot be loaded or saved against any archive other than the program's own, and it cannot be tested on its own. The SY page should use the archive it is given for both reading and writing, like the rest of the editors.

Today leggiModulo takes a QSqlDatabase and runs leggiRiga over the cell map's columns. It then fetches the declarant's code through core::archivioProgramma(). rigaDaPagina takes no archive at all and calls conservaCodiceDichiarante, which presumably also reaches a global. frmPagSY feeds leggiModulo with core::cnArchivio(). So the read can come from one connection while the code of the declarant comes from another place, and nothing can be pointed at a test archive. Meanwhile PageEditor is changing: it now holds a core::Archivio, reads the row whole itself, and hands it to leggiPagina(page, riga). It remembers that same row for the concurrent-change check instead of rereading inside a transaction.

So the SY header drops QSqlDatabase and forward-declares core::Archivio. Every entry point takes the archive explicitly. I split out a function that fills the page from an already-read whole row. It projects the cell map's columns with declaration::pagine::colonne and passes them to riempiPagina along with codFisc770 from the same archive. frmPagSY's override becomes a one-liner over the editor's row. I keep leggiModulo as read-then-fill through leggiRigaIntera for callers without an editor. This avoids duplicating the projection and keeps both paths identical. Splitting this way rather than keeping leggiModulo inside the editor also means the editor reads the row exactly once, and the row it checks for changes is the row it displayed.

rigaDaPagina needs the archive because conservaCodiceDichiarante does. A test should load a module from a given archive and check the page matches riempiPagina's output. It should check that a missing module returns false with the page untouched. It should check that SY001001 is omitted on save only when the box is empty and the row holds the declarant's code from that archive.